The mission doctor test checks every rule only against missions changed in memory. Missions actually reach the doctor after the editor has saved them to disk and read them back, and the writer may reorder objects and rewrite references along the way. Nothing confirms that each rule still reports exactly the same problems, with the same text and positions, after that round trip. I want every doctor case checked both ways, in memory and as a saved-then-reloaded file. A failure should say which path broke. This way, a difference between the file format and the rules is caught rather than shipped.

Today `EachRuleGivesExactlyItsProblems` loops over `cases()`. For each case it resets the shared static `Mission` with `soundMission`, applies the case's change, runs `checkMission`, and compares the described problems, the error count, the error-plus-warning total and `countMissionErrors` against what the case expects. Everything stays in memory. The writer and reader never touch these broken missions, even though the editor saves such missions to disk all the time.

My plan is to run every case twice inside the same loop, once directly and once through a file. In the file pass I build the image with `missionFileImage` into a static buffer of `MissionFileCapacity` and assert that the returned size fits. I write it with `writeFileBytes` into a directory made by `mkdtemp`, read it back into the same `Mission` with `readMissionFile`, and only then run the checks. Reusing the existing assertions keeps one list of expectations per case instead of a second table for files. I'll tag the comparison message with "(as a file)" so a failure names the path that broke. The reload overwrites `m`, so each pass has to start again from `soundMission` plus the change, which the inner loop already does. I'll delete the temporary directory with `std::filesystem::remove_all` at the end. A failed ASSERT returns early and leaves the directory behind, which is acceptable in a test.

One case can't survive this as written. "first object not the commando" sets object 0 to type 21, a barrel. The writer puts units first and remaps references, so the barrel probably won't stay at index 0 after a reload. A unit would likely take its place and the expected warning would change or vanish. That isn't a doctor bug; the case just depends on an order the file can't keep. I'll switch it to type 1, which the expected text names as PISTOL MAN. That is a unit, so it should keep first place through the writer, and the warning changes to "THE FIRST OBJECT IS PISTOL MAN, NOT THE COMMANDO" at the same position.

The other cases still need checking for the same kind of sensitivity. Cases that name object indices or route numbers, like the extra commando at (4, 2) or a target naming the commando, must keep those indices after the remap. The test should pin down that, for every case, both passes give the same problem list and the same error and warning counts. If the reader refuses a file the writer produced, it should fail with the reader's error message.